With a few thousand containers, the container list freezes the UI every time a poll answer arrives. Decoding already runs in the background. But turning the answer into table rows, computing each row's view and comparing it with what is shown still happens on the UI thread for every container. That work should move off the UI thread, leaving the UI thread only to emit the model changes. The result must stay correct when the model changes in between, for example through another answer, a server-list refresh or a read-only toggle.

Today `setGroups` does everything in one pass on the calling thread. It builds a fresh `Row` for every container through `makeRow`, which calls the view function. Then `diffRows` works out removals, moves, insertions and changes against the rows currently held. Each poll therefore pays a full view computation and a full set of hash lookups per container. With thousands of rows this takes far longer than a frame, and the screen already treats decoding that size as worth the thread pool.

Model signals and mutations have to stay on the UI thread, so the diff cannot move wholesale. What can move is everything that only reads: grouping, view computation, deciding which rows are unchanged, and key-to-position bookkeeping. I'll split `setGroups` into three steps: `snapshot()`, a static `prepare()` that is thread-safe, and `apply()`. `setGroups` becomes `apply(prepare(groups, view, snapshot()))`, so existing callers keep their behaviour. A snapshot is cheap because rows are held by shared pointer and never change in place. Copying each group's row list, keyed by group name (or by the empty name when flat), is enough. In `prepare`, a row whose view and container equal the shown one reuses the shown pointer. `diffRows` can then skip it by identity, and nothing new gets allocated for unchanged containers. `makeRow` becomes static and takes the already computed view.

`prepare` also records, per group, each key's position and whether the snapshot held that key. `diffRows` then works from that data and rebuilds no sets. A removal is any shown key missing from the position map. A move is detected when the surviving rows' positions are not increasing, and the rows are then sorted by position inside the layout change. An insertion is driven by the `existed` flags. Changes are still compared per index, and identity is the fast path.

The risk is staleness. The screen prepares on the pool while the UI thread may apply another answer, refresh views or reset for read-only. The `existed` flags are the part that goes wrong then: insertion assumes that a row not marked existing is absent from the group. So I'll keep a `revision_` counter. It is bumped by `apply`, `refreshViews` and `setReadOnly`, and stored in the snapshot. When `apply` sees a mismatch, it takes a fresh snapshot and recomputes `existed` for every prepared group. The prepared rows themselves remain valid, because the change pass compares views and containers anyway. A stale answer only costs extra UI-thread work.

There are a few more details to handle. In the grouped path, newly inserted groups are built straight from their prepared data and must not also be diffed. The old code diffed every group again, so I'll track which indices were inserted. Flat mode and the switch between grouped and flat must consume the prepared groups by move. The header needs the new types, and the list screen's job should capture the grouping key, the viewer and a snapshot, so that decode and `prepare` run together on the pool and `apply` runs on return.

A test should prepare an answer against one snapshot and then change the model through another `setGroups`. After applying the stale answer, the shown containers must match the prepared grouping in order. The answer should both drop rows and add a new one, and `QAbstractItemModelTester` should watch the whole sequence so that any inconsistent insert, remove or layout signal fails the test.